When a checkout starts while the server connection has dropped, the counter cannot tell whether a new period needs opening. Today it just carries on. If the store then reconnects and saves the ticket, that ticket lands outside any opened period. The counter should try to reconnect first and ask again. If the server is still out of reach, it should refuse to store and keep the ticket on screen with a clear message.

Right now `openPeriodIfNeeded` calls `m_dayClose.needsOpening()` and returns true both when the answer is "no" and when there is no answer at all. The reasoning behind that was that the store would report the failure later. But the store recovers the connection itself, through `Database::recover`, and if it reconnects it saves the ticket. No period gets opened for it, and the opening cash is never asked for.

So when the answer is missing, I call `Database::recover` on the connection myself. If it reports Reconnected, I ask `needsOpening` again. If it reports Lost, I show the same message the store gives in that case, so the cashier reads one consistent text saying the ticket stays on screen, and I return false. To share that text, the store's string moves into a static `SalesStore::notStoredWhileLost`. If the answer is still missing after NotLost, or after a reconnect that still fails, I show `CloseFailed` with `lastError()` and stop, rather than going on to store.

A test should drop the connection before checkout and pin down three things. After a reconnect, the opening-cash dialog appears. When the server stays lost, nothing is stored and the message is shown. When the connection is not lost but the query fails, the close-failed error appears.